The test helper that puts a simulated light under the app's control is named `addControlledLight`. Tests read it as if it adds a light that is already controlled. The helper should be renamed to `addLightUnderControl`, so test code reads as the step it performs and the name matches its doc comment.

Today the free helper `addControlledLight(name, profile)` sets up a virtual light from the panel simulator. Its comment says it fails the current test when a step does not happen, and otherwise leaves the light's command characteristic known and any marker reports stored. `PanelTest::addLight` wraps it and names the light after the test. The helper works; the trouble is only its name. "Controlled light" reads like a kind of light. The helper actually takes a light through the steps that bring it under control, and its neighbour in the header is described as taking the light off the air and out of control. I am renaming it rather than adding an alias so that only one name stays in use.

This changes no behaviour, so no new test is needed. The work is to rename the declaration, the definition, and the call inside `addLight`, and to update the comment on `addLight`. The `using testing::...` lines and the calls in the SET and EFF shield tests also need the new name. After that I will grep for any remaining uses of the old name in other test files. If the build compiles and the existing tests still pass, the rename is complete.